The guarded JACK MIDI backend and the guarded system audio backend each make and ask libjack on their own worker. If JACK hangs, each one waits out its full time limit separately. Once JACK has been found stuck, the other user of the same library should not wait again.

Today the GuardedMidiBackend constructor builds its own BoundedWorker from a name, stuck text, limit and reason. It then runs the maker on that worker and keeps the result even if it returns late. GuardedAudioBackend does the same. Both makeSystemMidiBackend and AudioBackend::shared pass kJackNotAnswering and the same default limit, yet each gets its own worker. A stuck libjack therefore shows up as stuck to only one of them. The other starts fresh and blocks for its whole limit again. Making the limit shorter would not fix this. The two guards need to share a worker, so that its stuck state covers both.

I am adding a second constructor that takes a shared_ptr<BoundedWorker> and the maker. The old constructor builds a worker and delegates to the new one, so the body exists only once. The audio side gets the same pair. The audio backend also stops keeping its own stuckText_ copy and reads the text from the worker, since a shared worker now owns that text. Both call sites will take a worker from sharedJackWorker(). The maker-run order stays the same, and a late maker is still taken. A test should show that once one backend has left the shared worker stuck, a call through the other returns at once and does not wait again.